Writing a listing line sends each time-stamp character to the write statement as its own one-character item. Every item goes back through the descriptor lookup and per-item handling. Writing many short texts through a run of matching A fields should be much cheaper, and the records produced must stay byte-for-byte the same.

Today the listing writer loops over `count` characters and calls `WriteStatement::item(std::string_view)` once per character. Each call checks the sink, reaches the next data descriptor, applies the general text rules and consumes one descriptor. For a run of fields that are exactly as wide as their items, all of that comes down to copying the bytes. I want an entry point that takes n texts of equal `length` laid end to end. It handles each run of `text_field` descriptors whose width is either zero or equal to `length` with one `flush_skip`, one `sink_.put` of run×length bytes and one `consume(run)`. The run is capped by `walker_.data_left()`.

Any other descriptor, or a width that differs from `length`, falls back to `item()` for one text, so blank padding, truncation and kind errors behave exactly as before. The loop also has to stop when `reach_data` returns null or the sink has failed. That keeps the reversion path and control events with `item()` while they are between runs. I still need to confirm that `data_left` counts only consecutive identical data descriptors and never crosses a control event.

The header declaration and the caller both need updating. A test should compare the output of `texts` with n `item` calls across mixed widths, a width-less A, reversion across records, and a mismatched descriptor.